The editor window keeps no synchronisation between the text editor and the preview, so moving through one does not follow in the other. Users want the two panes kept in step while editing, through the menu commands, so they can see where they are in the rendered page.

In frmEdit::wireCommands the feature wirings are built one after another, each as a unique_ptr member holding what it needs: m_host, *m_buffer, the menu set m and sometimes m_state and this. UserTagWiring and SearchWiring come last, after the HTML menu exists. Sync is missing as a feature object. It needs both the editor (*m_wb) and the preview (*m_preview), plus the menus to hang its commands on. I am following the same pattern: a SyncWiring member created at the end of wireCommands, so the menus and both panes already exist by then. Spreading sync code through frmEdit would break the way the class is laid out.

The header needs a forward declaration, the m_syncWiring member and a syncWiring() accessor like the others, so callers and tests can reach it. The constructor takes no `this`, so it probably does not parent any dialogs. Ordering matters: m_wb and m_preview must be valid before wireCommands runs, and that still needs checking. A test should build the frame and check that syncWiring() is reachable and that moving in one pane moves the other.